Desktop update checks and installs currently run as jobs on the shared blocking pool, the same pool that the page's engine commands use. A slow or stalled update server can hold those threads for as long as the transfer lasts, which starves unrelated page calls. Quitting while checks are still trickling in also waits on those transfers. Update work should no longer tie up threads that other page calls depend on. The application's exit should not wait for in-flight update transfers. Any failure, including an exception or refused work, should still reach the page as a task failure.

Today `run_on_blocking_pool` wraps the operation (`run_engine_update_check` or `run_engine_update_install`) in a lambda and hands it to `call.app.runtime().run_blocking`. It then awaits a `std::optional<Result<DesktopUpdateStatus>>`. The optional exists only because the pool's completion must be able to come back empty when the job throws, and in that case the page gets "the task gave no result". The comment above it already admits the check and the install wait on the network and on child processes. Those waits sit on the blocking pool, so stalled checks compete with every engine command the page issues through that pool. The pool's lifetime is also the runtime's, so at exit nothing cancels or bounds them.

I want update work to run on threads the updater plug-in owns. The plug-in can cap how many run at once, cancel them at the application's exit, and join them before the runtime ends. On the calling side, `run_on_update_thread` looks up the plug-in with `call.app.plugin<shell::UpdaterPlugin>()`. If the plug-in is missing, it returns `kUpdateTaskFailed` with a cause rather than crashing. It hands the job to `start_work`. I considered simply growing the blocking pool, but that fixes neither problem. Stalled transfers would still hold pool threads, and the exit would still have no way to give up on them. The install's own nested waits are also moving onto the calling thread through `run_as_task`. That only works if the calling thread is one that update work is allowed to block.

The bridge back into the coroutine uses `asio::async_initiate` with `use_awaitable` and a `void(Done)` signature, where `Done` is `Result<DesktopUpdateStatus>`. The resulting awaitable is stored in a named variable before `co_await`, following the rule in shell/runtime.h. The completion handler cannot be copied, but the job has to be. So I put the handler in a `shared_ptr` and always resume through the runtime with `app.runtime().spawn`, which puts the continuation back on a runtime worker rather than the update thread. The `resume` helper moves the handler out of the shared slot before calling it. The update thread's copy of `held` may be released later, perhaps after the runtime is gone, and by then it owns nothing. Without that, the last reference dropped on the update thread could destroy coroutine state off the runtime.

Now for the failures. The job starts `done` as a plain `kUpdateTaskFailed` error. It catches any exception from the operation and turns it into `Error::caused(kUpdateTaskFailed, describe_exception(...))`, so the optional and the "no result" path disappear. If `start_work` refuses the job, probably because `kUpdateTaskLimit` tasks are already running or the workers are shutting down, the refusal's error is delivered through the same spawn-and-resume path. If the runtime has stopped and drops the queued resumption, the task is discarded with the rest of the queue rather than resumed on a dead loop. This is acceptable only because the updater joins its threads before the runtime ends, and that ordering still needs checking in the plug-in's `on_run_event`.

The plug-in has to gain `start_work`, a worker set declared last so it is destroyed first, and exit handling that cancels and joins. The install code drops `await_blocking` for synchronous execution. The release document now rejects non-http(s) download URLs, which is separate but ships alongside. The public entry points `run_desktop_update_check` and `run_desktop_update_install` only switch to the new helper.

Tests need to pin two things. The existing test, where stalled checks hold up no other page call, must keep passing. A new test should start three checks against a server that drips its answer and wait until all three are dripping. It then resets the harness, which covers the loop's exit, the run events and the runtime's end. It asserts the teardown finishes in well under the drip's duration; the bound I have in mind is ten seconds against a minute-long drip.